Windows opened through the station, such as SMS reception, read the modem's maker and the station's active flag from one process-wide global. This makes tests share hidden state and makes those windows depend on a singleton. Each station should own its state, and the windows that need it should be able to reach it.

Today the station state lives behind the global modPublic(). The PortLender takes a ModPublic reference, and FrmStGSM, SimSupervision and SmsReception all read or write the global directly. SmsReception checks whether Manufacturer is the Telit maker to pick the listing form, so any test that runs SMS reception inherits whatever an earlier test left in the global. The Services struct already carries the station's dependencies to the windows it opens, including the PortLender pointer. Adding a StationState pointer next to it is the obvious place. Only a forward declaration goes in the header, which keeps the layers acyclic.

FrmStGSM owns an m_state member and sets m_s.station to it. Because the pointer defaults to null, SmsReception has to treat a missing station as non-Telit. The PortLender constructor and the test rigs switch to StationState too. A test should check that a Manufacturer set on one rig's state alone changes how the listing is parsed.